The test file for the inference parsing helpers does not match the project's formatting style. Single-statement functions sit on one line, and a couple of table rows run past the column limit. Other sources are being brought in line with the same style at the same time. The goal is for this file to read as the formatter would leave it, so style checks stay quiet and later reviews show only real changes. No test case, input, expected value or behaviour should change.

Right now the `json` helper in this test file, which just returns `Value::parse(text)`, is written with its body on one line. Two entries in the case tables are longer than the column limit the rest of the project now follows. The first is the LastJson case "open brace in a string swallows the rest", which packs its label, input and expected value onto one line. The second is the ProfileFrom row for the web platform with `0`, `""`, `[]` and `{}` fields. The neighbouring rows in ProfileFrom already wrap the expected profile onto a continuation line, so these two are simply outliers.

I'm following the style the other files are moving to. Short function bodies go onto their own lines. Long initializers wrap at the column limit, with the continuation indented under the opening brace. That matches the existing wrapped rows in ProfileFrom. I'm not adding a helper or pulling the long raw strings into named constants. That would be a real edit to the tests, when all that's wanted is layout. The raw string literals stay byte-for-byte intact. The break falls only between initializer elements, never inside `R"(...)"`, so no input or expected text changes.

Nothing else in this file needs to change. Includes, the anonymous namespace and the test names are untouched. The tests themselves are the check: LastJson and ProfileFrom should pass exactly as before, with the same case count and the same expectations. A formatter run over the file should then report no further edits.